A page's alert(), confirm(), prompt() and its beforeunload question are shown by running each dialog and waiting for the answer inside the call. While that wait lasts, other work nests inside it. A sign-in prompt or a download question can open from within, and the page or its window can go away beneath the dialog. The page's dialogs should open and return at once, with each question answered later, when the person answers. A dialog still open when its page goes should be answered no.

Today ScriptDialogs offers askToLeave(origin), which returns true to leave, and ask(Kind, origin, message, text), which returns bool and writes the prompt's value back through the text pointer. Both build a QDialog and hand it to pagedialog::run, which waits for the answer. They then delete the dialog through a QPointer, because it may already have gone with its window. That blocking wait is the root of the trouble. AutomaticDownloadGuard carries a comment about a call coming "from inside its dialog", and the sign-in prompt waits the same way. So the whole flow depends on calls nested inside a running dialog.

I want ask to take a question object, a ScriptQuestion, which probably lives beside the new page_request header. It holds the kind, origin, message and default text, and it is answered later. ask returns nothing. The dialog's finished signal answers the question, and beforeunload becomes one more kind on the same entry point. The guards stay as they were. A question that comes while m_open is set is answered at once as cancelled, and so is a script dialog after m_stopped. The leave question still ignores m_stopped, and Enter still leaves. I split the building into leaveDialog and scriptDialog, which only construct. scriptDialog takes offerStop, which is worked out from m_sinceLastAnswer against repeatWindowMs. Kind moves onto the question. Since the object now owns a dialog that outlives the call, the destructor deletes m_open, and deleting it must answer the question no. Copying is deleted, because two copies would share one m_open.

The callers of the old askToLeave and ask, probably the page class, need to move to question objects. Tests should pin down several things. A second question while one is open is cancelled at once. A stopped page still gets the leave dialog. The prompt's typed text reaches the answer. Destroying ScriptDialogs with a dialog up answers no. The stop box appears only on a dialog that opens within the window after the last answer.